Recovery of a cut-off save of both game files has gaps. A record naming only General.txt, which a save never writes, is still acted on. A recovery that cannot sync what it put in place may drop the record anyway, as may a save whose undo also fails. The warning does not say where the replaced file's old contents went. A save that follows recovery can overwrite what recovery just put in place without asking. Recovery should act only on records a save could have written, and keep the record until the work is durable.

On the recovery side, EntriesOf returns whatever entries the record names, as long as each names a game file and none is named twice. So a one-line record for General.txt, with a plausible prepared file and old copy, is acted on. A save writes a record only when it writes both game files, so a single-file record belongs to someone else and should leave everything untouched. I'll require the entry count to match TuningFiles.size(), through a small WrittenBySave check, and add that case to RecordsNotOfThisFolderAreLeftAndTouchNothing. Because of this, the existing "one line" case in FinishedOnlyWithEveryPreparedFileWhole must name Settings.txt too; otherwise it would be ignored rather than Undone, and it would stop testing what it means to test.

An edge case I want pinned: a save that was creating a missing General.txt records an empty previous. LookAtGameFiles compares against "-" in that case, so a missing target reads as Old and the save can be finished. The test removes General.txt, writes a record whose General line has no old copy plus the Settings line from cutOffSave(), and expects Finished with the new contents in place.

The record must outlive any failure. As far as I can tell, today a recovery can remove the record before the folders holding the game files are synced. A power cut then leaves renamed files with nothing to say what happened. I'll move cleanup into RemoveRecord: remove the temporaries, sync each game-file folder, and remove the record last. If syncing fails, the record has to stay. Probably the sync result must be checked before removal, so the recovery path still needs a look there. A new POSIX-fault test injects a folder-fsync failure on the game folder, expects Failed, and then expects Finished on a clean run. The same test covers a save of both files whose second rename fails and whose undo of the first fails as well, using rename-after with a count of 2. The record stays, and the next recovery puts both files back (Undone, untouched).

The user also deserves to know where the overwritten contents live. CutOffSave gains a replaced list pairing each game file with its history folder, and the warning appends a sentence naming HistoryFolder for each. In ASaveFinishesACutOffSaveFirst I'll check the first Warning text, both its opening and the native-separator history path for Settings.txt.

That test also changes in what it drives. It should go through Save, not WriteBuffers. What recovery puts in place is a change on disk the app did not make, so it must be asked about like any outside change, and declining leaves it. For that, the test sets GeneralText and calls RememberDiskFile so there is a remembered disk state to compare against. The fault path widens to game/data, since the renames happen there rather than in peds.

Finally, while a record sits unresolved (the read-only case), a Backup into the same folder must not sweep up the temporaries the record names. Otherwise the next run could not finish or undo. I'll list the folder before a WriteBuffers to General.bak and expect only General.bak to be new.